On the top-up screen, the badge in the corner of a package card comes out the wrong size: its style-sheet padding is not taken into account, so it looks clipped or cramped. The chip on a package row also does not sit vertically centred in its row. Both should look right in the launcher and in the rendered preview pictures of the top-up screen.

Today TopUpPackageCard sizes its badge in the constructor. It calls ensurePolished and then resizes the badge to its sizeHint, and resizeEvent only moves the badge to 10 pixels from the top and right edges. At construction time the card is probably not inside the window yet, so the style sheet that gives the badge its padding does not apply. The sizeHint taken then leaves the padding out, and the badge keeps that too-small size. I will drop the sizing from the constructor and call adjustSize on the badge in resizeEvent, just before moving it. By then the card is in the window, so the padding applies and the badge's width is correct when I use it to place the badge. I prefer this over polishing harder in the constructor because the card cannot know its final style until it has a parent. The cost is an adjustSize on every resize, which is cheap. In TopUpPackageRow, I add the chip to its layout with Qt::AlignVCenter so it stops stretching or drifting vertically.

Separately, the preview renderer's "top_up" picture can come out empty. A failing request started by the screens before it may still be running. So instead of one loadOffer call, I will call it up to 3 times in all while wallet.topUpPackages() is empty. A check should confirm that in that picture the badge's padding is visible, the badge is flush with the 10-pixel corner inset, and the packages are present.